The city display has no way to say where the placed places are centred. The only extent it offers is a bounding box that always reaches the origin, so anything that centres on the places lands in the wrong spot. Wanted: the centre of the places' own box. When no place has a position, there should be no centre at all.

Today the city displayer exposes bounding_box(), and the neighbouring test shows it always reaches the origin: a city with only negative coordinates still gets {0, 0, 0, 0}. That box is meant for drawing, but taking its centre as the middle of the places is wrong whenever the places sit away from the origin. So I want a separate query, middle_of_places(), that returns an optional REAL_COORDINATE. It gives the centre of the box spanned only by the places that have positions. I am not redefining bounding_box, because drawing probably still needs the box that includes the origin.

On edge cases: an empty city and a city whose only place is unplaced must both return nothing, not (0,0). One placed place gives exactly its own point. Half-pixel results need real coordinates. The test pins all of that down. With places at (560,315), (1821,1043) and (900,700), the result must be (1190.5, 679), not the origin-based (910.5, 521.5).